The leaf batch culls against the full clip volume. In scenes that clip to the picture band, leaves that fall wholly above or below the band are still transformed and drawn, only to be clipped away. The batch should skip any leaf that lies entirely outside the part of the view the scene can actually show.

Today ViewRegion and PictureBandRegion live in the landscape header. LeafBatch::Begin takes no region, and Transform tests each vertex against the six clip planes, using -w and w for x and y. So for the giorl, atom and baken scenes, which clip to the band, leaves outside the band but inside the full view survive culling. I want Begin to accept a region that defaults to the whole view. I will keep it in m_region and scale the x and y tests by the region's left, right, bottom and top times w. The z tests stay ±w. The rule still drops a leaf only when every vertex lies beyond the same plane, so no visible fragment is lost.

Because leaf_batch.h would otherwise need the landscape header, I will move ViewRegion and PictureBandRegion into a small header of their own. Landscape, the batch header and the giorl scene file include that. I am not changing the struct's defaults or the band's values.

The three scenes will pass PictureBandRegion. A test should check that with the default region the culling matches the previous result. With the band, a leaf wholly above y = 0.75w should be dropped, and one that straddles the band edge should be kept.